The dead-end search and the solver each keep their own copy of how many states a search takes between checks of memory, the clock and a stop request. The two copies hold the same value today but can drift apart. That interval should be defined once, next to the other search limits, so every search honours it alike. The dead-end search's walker class also needs a clearer name than the generic "Search".

In the dead-end search file, a file-local CheckEvery of 1024 decides how often the loop over states_ records the peak bytes, stops on memory past limits_.MaxBytes and asks limits_.TimeOrCancel. The solver file has its own CheckEvery of 1024, which it uses both for its check cadence and for best_.GrowthBytes when it estimates whether the next table growth would pass the bound. I am making it one static constexpr on SearchLimits, next to InPlaySeconds, since SearchLimits already owns the budget these checks enforce. Both files then refer to SearchLimits::CheckEvery. The cadences still differ on purpose: the dead-end walk checks when id % CheckEvery == 0, so it checks at id 0, while the solver checks when met_ % CheckEvery == 1 after incrementing. I leave that as it is.

While I am in this file, I rename the anonymous-namespace class Search to DeadEndWalk, because "Search" is too generic beside DeadEndSearch. DeadEndSearch::Find has to construct the renamed class. Behaviour should not change. The existing dead-end test, which asserts dead.Complete, should keep passing. That is enough to pin it down, and no new test is needed.